When another program holds the external project file beyond the usual wait, exporting records into it from the export/import dialog is poorly handled. It should wait once and then show a single message box naming the file as held. The export list should stay as it was, without another wait just to redisplay it. Users should not face repeated waits or a stack of boxes for one blocked export, and the dialog should keep showing consistent state.

The import side already has a test pinning this behaviour: an import into a held working copy gives one wait and one box, and the message starts with "Warte auf die Datenbank" followed by the path. The export path into an external project probably lacks the same guarantee. After a failed write it may wait again to refresh lstEXP, or raise a second box from the refresh. The other dialogs being brought in line here (frmKONTEXT1, MBerechnen, the page 1 redraw) all follow the pattern "one wait, one box, state as it was". Export should match them rather than get special handling.

For the test I use the shared HeldFile helper to hold externalDatabase(), and set the external connection's ConnectionTimeout to 1 so the wait is as short as any other. I select two IMP entries, "B1 (erste)" and "B3 (dritte)", and record lstEXP beforehand. I answer the box with vbOK and run cmdEXP_Click. The test then asserts that held.waits() is exactly 1, that exactly one box appears, that its text contains the external database path, and that lstEXP still equals the earlier snapshot. Matching on containment rather than a prefix avoids tying the test to the exact wording of the export box. The production code in the export and list-refresh paths still needs a look, to make sure that a busy failure skips the refill instead of retrying it.